The directory's texts are stored as a separate string per slot in every row, and nothing lets another thread read them while the user keeps editing. Look-up lists such as value items, kind items and surnames are built by reading the live table, so they cannot be built in the background safely. We want to be able to take a cheap, consistent picture of all texts that another thread can read no matter how the table changes afterwards. Loading should also keep file bytes in a shared block rather than copying them into many small strings.

Today EntryTable keeps its texts as a vector of RowTexts, an array of TextSlotCount strings per row. text() hands out a view into one of those strings, texts() copies a whole row, and text_rows() is the vector's size. Making a copy of that vector for a background thread means allocating every string again. It also ties the parser to building many little std::string objects. The lookup functions take the EntryTable itself, so a worker thread would be reading data that set_text can change underneath it.

I plan to move the texts into a TextColumn type that lives in its own header, text_column.h. The header also takes over TextSlotCount and RowTexts. The table keeps the same accessor surface: text() becomes TextSlots.get, set_text and set_texts go through TextSlots.set, texts() turns into an out-of-line loop over the slots, and empty_directory calls reset(rows) instead of resize. A new text_snapshot() returns a copy of the column that another thread can read. That copy is only cheap if the column shares its byte storage. The loader already moves toward a shared TextBytes block, so this fits. DataFileParser becomes a friend so it can fill the column straight from that block and does not have to go through set_text for each slot. Lookup code gets a LookupTexts snapshot holding a TextColumn and the last entry, and EntryTable overloads are kept for existing callers. same_texts still compares the two columns, so TextColumn needs equality.

Tests should check that a snapshot keeps its old values after set_text and set_texts change the table. They should check that texts() still returns every slot of a row, that text_rows() matches the rows passed to empty_directory, and that same_texts still tells equal and different tables apart. Generation still has to change on every set.